Standard output failures must not be silently lost. If the disk is full or stdout is closed, a command can exit with status 0 and still lose its output. Only some commands check stdout, and each does it in its own way. Every command should report lost output on standard error and exit with a failure status, even if the command itself succeeded. In addition, "-o -" should mean standard output, as it does for other tools, and "./-" should name a file called "-".

Right now the bode command flushes console.out after writing its summary and checks the stream state. If the stream failed, it notes "standard output could not be written" and returns FileError. Other commands seem to skip this check. The stream state also only says that something failed, not why, so the report cannot give a reason such as a full disk. Instead of repeating the flush-and-check in each command, I want a streambuf over the file descriptor. It writes from a buffer and records the errno of the first failed write. A single FinishOutput at the end of every command flushes it, reports any loss on standard error, and turns the exit status into 1. A command's own failure status, such as bode's mask failure, is probably kept when output went fine.

A closed descriptor 0, 1 or 2 is a subtle case. If it is left closed, the next file the program opens takes that number, and "stdout" output could go into a results file. HoldClosedStandardDescriptors should fill any closed one with a placeholder that cannot be written, so writes fail and get reported. For -o, DataTarget maps "-" to standard output, and gen, export and bode all route their targets through it. Tests should cover writing to a full device and to a closed stdout, including both the exit status and the message, and check that "-" and "./-" resolve differently.